Sharded runs drop information when shards are written and merged. The shard manifest does not record how genotype codes were adjusted, how many distinct lists there were, or where the groups came from. Marker lines also omit the exceedance count. As a result, a merged result cannot report these faithfully or check them against the run.

Right now the shard header file documents markers.tsv as the marker number, label, called, copies, the sums, T_obs and P. The reals are stored as hex bits. ShardManifest carries fit, groups and sum_y2, then the stream state and the adaptive fields. Runs can now choose between means and sequential adjustment, and can take groups from a cluster file through --within. None of that survives the shard round trip. The per-marker count c (exceed) is lost as well, so the merge can rebuild P values but not the counts.

So I'm adding adjustment (defaulting to means), distinct_lists (defaulting to 1) and groups_from to the manifest. groups_from is an empty string when the structure test made the groups. I'm also documenting the trailing count on marker lines. The writer and reader have to agree on one more field per marker line. The reader must reject any adjustment other than "means" or "sequential". The merge copies these fields from the first shard and pushes exceed alongside the P values. A test should round-trip a shard with each adjustment and a non-empty groups_from, and check both the adaptive and the plain line widths. Older shards without the new keys probably now fail to read. That needs a look.